Reading the device information record can fail for no good reason. If a status poll fires from a timer while the link is waiting for the record to arrive, the poll purges the port's input and the record is lost. That attempt is then wasted, and it can become a failed read. A poll that lands during that wait should be refused, and the record should come through intact. A test should cover this. The test scaffolding for links on the in-memory port is also duplicated and should be shared.

Today `TCommunication::ReadDeviceInfo` writes the request and logs `DI: 1`. It then calls `Pause(m_bounds.DeviceInfoPauseMs)` and afterwards reads `InQueCount()`. The pause probably runs the event loop, so a timer can call `GetStatus` in the middle of it. That poll sends its own request and purges the input, which swallows the record. The link already has `FBusy` for refusing re-entrant work. I'll set it around the pause and clear it afterwards, which is narrower than guarding the whole attempt loop. A refused poll should come back as `stNoReply` and leave a `WD: __` line in the log, which I expect `GetStatus` already does when busy; I still need to check that.

For the test I want a `QTimer::singleShot` at 20 ms, inside the 60 ms pause the info test sets. The test then asserts that the poll returned `stNoReply` and that `WD: __` appears right after the first `DI: 1`. The record must still decode, and the port must still have seen only "DIDI" written.

The info test's `InfoLink` duplicates setup the other memory-port tests need: a temp log, a `TMemoryCommPort`, a `TestLink`, connect, and reading the log without its header. I'll move all of that into a shared `MemoryLink` in the scripted-peer header. It takes a device type and a connected flag, records messages, and counts connected and device-change callbacks. Its `Peer` helper replaces any existing peer. The destructor drops the peer before `CloseLog`. `InfoLink` then derives from it and adds only the pause bound and the progress capture. The header needs `LinkTestSupport.h`, `common/Log.h` and `support/TestSupport.h` included directly, and the info test can drop those includes.